The diagnostics windows, the serial/connection windows and the tool windows each describe the help they hand to the shared help pop-up with their own look-alike struct and line-building code. I want one shared description of pop-up help, so the formatting rules live in one place and cannot drift between windows.

Today the help-topics header declares WindowHelpText with a title, CR LF-joined text, the longest line length and a line count. modHelp::windowHelp fills it with its own loop: an empty asset line stays empty, any other line gets one leading blank, and longest uses the padded size. The comm code has CommHelpText with caption and pHelpAddLine doing the same thing, and the tool windows use a ToolHelpText that probably has the same shape too. So three types describe one pop-up input.

I plan to move one type into the controls layer next to the help pop-up and have every producer and the showHelp callbacks use it. windowHelp then calls pHelpAddLine for each asset line, and the std::max loop and the algorithm include go away. I pick caption over title as the field name because the comm producers already use it, so modHelp::windowHelp, AppToolWindows and the test fixtures need title renamed to caption. I still need to check that ToolHelpText's producers match. Tests should confirm the caption strings, that lines equals the CR LF count plus one, and that blank lines and the leading blank come out unchanged.